The station record describes its NOAA report settings (bytes 776 through 999) only as anonymous blocks named by offset, such as noaa_776 and normals_a. Code that builds the NOAA monthly and yearly reports has to remember which opaque block holds what: city, state, elevation, latitude, longitude, and the monthly normal temperature and rain figures. These regions should carry descriptive names and types, with units and the "not set" marker documented, so report and settings code can read and edit them directly. The on-disk layout must stay exactly the same.

Today StationRecord keeps the NOAA report area as raw storage: byte arrays noaa_776 (40), noaa_816 (40), noaa_856 (16), noaa_968 (16) and noaa_984 (16), and two float[12] arrays, normals_a and normals_b. Only normals_a has a comment, saying that -32768.0 means "not set". Nothing says the text blocks hold the report's city, state, elevation, latitude and longitude as the user typed them. Nothing says the two float tables are monthly normal mean temperature in F and monthly normal rain in inches. Any code that fills the report header or compares against normals has to hard-code that knowledge somewhere else.

I am keeping the layout byte for byte. The text fields become char arrays of the same sizes: city[40], state[40], elevation_text[16], latitude_text[16] and longitude_text[16]. The floats become normal_temp[12] and normal_rain[12], still at offsets 872 and 920. I am using char rather than uint8_t because these fields are text. I am not parsing elevation or coordinates into numbers, because the record stores them as entered and a number field would change the size. The "_text" suffix makes that clear. The -32768.0 sentinel note moves to normal_temp. Whether normal_rain uses the same marker still needs checking against the code that writes it, so I am not claiming it here. The arrays are fixed-size, so readers must not assume NUL termination when a value fills all 40 or 16 bytes.

The offset static_asserts move to the new names with the same values, so the compiler proves the layout did not shift. noaa_1000 stays untouched. Every use of the old names must be renamed, probably in the report and settings code, and the project should be searched for them. A test should pin the record size and check a round trip of a 4096-byte file where each field lands at its offset, including a full-length city with no terminator.